Shutting down the SSL reporter can take well past the configured maximum flush wait when a sender is stuck in a handshake or socket receive. Destroy should end close to the flush deadline, whatever the sockets are doing.

Today the destructor calls disconnect() and waits for the sender threads. A sender blocked in a handshake keeps it waiting until the socket's receive time-out. The stalled-collector test says so: it bounds destroy by 100 + recv_timeout_ms + 1500. I plan to have stop() cut off any sender still running after its deadline, with a short grace of kStopGraceMs. Each sender holds a shared_ptr to the reporter, so the object outlives it. Since a cut-off sender still runs library code, keep_code_mapped() makes the library permanent, because a host such as PHP unloads its extensions after module end.

This test no longer fits in this file. It expects the sender's final "eventSender: STOPPING: Message queue ..." line to be logged before destroy returns. A sender that is cut off probably logs that line later, or never. The remaining tests here still need a look against the new stop behaviour. The stalled-collector test should now pin destroy to under 100 + 400 ms and still expect the "Failed to flush data before timeout" message.